The trend-line pop-up test checks the menu's item count and the checked and greyed state of its items. It leaves no picture of the menu itself. The only image it saves is of the main window after Ctrl+Z brings the lines back, and that image does not show the pop-up. Because the menu is open only while a timer callback reads it, nobody can look at how the volume-pane menu and the candle-pane menu actually render. I want the test to save a picture of each pop-up while it is open, one per pane.

Today OpenTrendLineMenu sets the chart, pane and line selection and clears gMenuSeen. It then arms a 100 ms thread timer and calls ShowTrendLinePopup, which blocks in the menu's modal loop. When the timer fires, ReadTrendLineMenuAndClose kills the timer, takes TrendLinePopupMenu(), records the item count and the GetMenuState of the date, upper, value, watch and tail commands into gMenuSeen, and then closes the menu. The one picture in the test is SaveWindowPicture(window_, L"trend-lines-restored.bmp") after undo. It captures the main window, never the pop-up.

The only moment the menu exists on screen is inside that timer callback, so the capture has to happen there. The menu is not a child of window_. It is a top-level window of the system class "#32768", so capturing window_ would miss it. Calling FindWindowW(L"#32768", nullptr) from inside the callback should find the open menu. Only one pop-up is open during the test, so the first match is the right one. I'll call SaveWindowPicture on that handle before reading state and closing, while it is still drawn.

The callback is a plain TIMERPROC with no user data, so the file name has to reach it another way. gMenuSeen is already the global that passes results back. Putting a const wchar_t* picture as its first field lets OpenTrendLineMenu set it after clearing the struct, and the callback reads it. This is simpler than adding a second global. The catch is that the callback overwrites gMenuSeen with a brace list, so that list needs a leading nullptr for the new first member. Otherwise the item count would land in the pointer field, and the list would not compile. It also means the returned struct carries a null picture, which is fine, since the name only matters during the callback. OpenTrendLineMenu gains a picture parameter, and the two callers pass distinct names: trend-line-popup-volume.bmp and trend-line-popup-candles.bmp.

For edge cases, I guard the save with shown != nullptr, and also require a non-null picture. If the menu window isn't there yet, the callback still reads state and closes as before, so the assertions don't change behaviour. With a null picture nothing is saved either, so a caller that doesn't want an image isn't forced to write one. Whether the menu has finished painting 100 ms in is a timing question I can't fully settle. If the bitmaps come out blank, the delay may need revisiting. I still need to check that SaveWindowPicture works on a window the process doesn't own as a normal frame, probably via its DC.

I'll drop the trend-lines-restored.bmp capture. It showed only the chart after undo, and the undo result is already asserted through the Row check on count, markedCount and the marked flag. The pop-up pictures are what's actually worth looking at.

The test assertions themselves stay: 22 items with the date kind checked and the limits and value greyed on the volume pane, and 19 items with the tracker attached and no watched-line items on the price pane. What I need to confirm after the change is that these still pass. That shows the added field didn't shift the aggregate initialisation. I also want both bitmaps to appear and to show the menu rather than the chart.